The Options dialog keeps the size it was drawn at, about 712 by 473. With longer translated texts, larger fonts or a wider style, its contents no longer fit. Entries in the page tree are cut off at its 200-pixel limit. The category list truncates its names, and the scrolling pages need a sideways scroll bar. The dialog should open at the smallest size where every page, list and tree entry shows whole. It should never be smaller than the drawn size, and the user should still be able to make it larger.

Today the options constructor sets up the tree, fills the category list and loads the controls. Nothing in it looks at how wide the texts really are. The tree's maximum width of 200 comes from the form. The format list and the two scroll areas get whatever width the layout hands them. So any entry or page wider than the drawn layout is clipped or scrolls sideways. The cause is that the sizes are fixed numbers and are never measured against the contents.

I want a single step, run after fillCategoryList so that the format list has its entries, that measures and sets minimum widths. For an item view I walk the whole model recursively, not only the visible rows, so that collapsed children count too. Each entry needs its depth times the indentation plus sizeHintForIndex. When the tree decorates its root, the top level already sits one indentation in, so it starts at depth 1. I then add both frame edges and the width of a vertical scroll bar, so that a later vertical scroll bar does not cut into the text. The tree gets that as its minimum. Its maximum becomes the larger of the existing maximum and that width, which keeps the 200-pixel look whenever the entries fit. The format list has no indentation and just takes its measured width. For scrollArea and scrollArea_2, the page's minimumSizeHint plus the frame and a vertical scroll bar becomes the area's minimum width, so those pages never scroll sideways.

Last, the dialog itself has to become the larger of the drawn size and what its layout now demands, and it has to open at that size. The about and update dialogs need the same treatment, so I use the shared helper, DialogFit::keep, with a drawn size of 712 by 473. That is better than copying size logic into each dialog or keeping a setFixedSize-style hard value. I keep the drawn size as a constant next to the other file-level constants.

The tests should stop comparing the size against a literal. They should check that the minimum size is at least 712 by 473, that the dialog starts at its minimum size, and that its height stays at the drawn 473, since it is probably only the Auto-Complete page that needs extra width. For the tree, the maximum width should equal the larger of 200 and its minimum width, and once the dialog is shown the tree should actually be that wide.